When dbdctl fails while creating a dattobd snapshot, it may already have made the snapshot. If that snapshot uses this call's copy-on-write file, it belongs to this run. Today it is only reported, with a note to remove it by hand, and it stays behind. It should be destroyed again on the spot. If that fails, the record should keep claiming it so the later removal still finds it.

Today, when run_logged fails in SnapshotDattobd::create, the code sets record_.step to not_made and calls report_unclaimed. That logs an Error if a snapshot of the device shows up anyway, and leaves it alone. The failure path is the same whether the leftover snapshot carries this call's copy-on-write file or belongs to another run. A snapshot made by our own failed call is ours, yet remove() is never run on it, because step not_made tells remove there is nothing to do.

I'll check presence() first, since it checks the minor, the device and this run's copy-on-write file. If it says present, I call a new destroy_claimed. That logs a Warning, calls remove(device), and confirms with presence() that the snapshot is absent before setting the step to not_made. If it is not absent, it logs an Error and leaves the step at creating so the later removal still acts. Only when presence is not present does report_unclaimed run, so its header comment should narrow to another run's snapshot. The remove() comment also needs the wording "dbdctl failed without making it". LVM's create gets the same treatment with its tag. Tests should cover a failed command that leaves our snapshot, with remove succeeding and with it failing, and a leftover that belongs to another run and must stay untouched.